The language editor tests hard-code the size of the text table: 289 rows, 578 list entries, the German wording of the last row, and the refusal message "File not OK, contains more than 289 lines". The table is defined in one place. Adding or removing a text there breaks these tests even when the editor still behaves correctly. The tests should follow the table's real size and last entry, so that a change to the language tables only fails a test when the editor's behaviour is actually wrong.

Today the editor tests spell out the table size as literals. EditTexts loops to 289. The list check expects exactly 578 items and walks 289 rows. The save test expects the file to end with the German text "temporäre Daten löschen" and to hold 289 CR LF pairs. The read-back test asserts a custom table of size 289. The refusal message constant kTooMany embeds "289" in its text. All of these are really statements about the table, not about the editor, so adding or removing a text turns these tests red for no real reason.

The cause is plain duplication: the tests restate a number that TSprachValues already owns. The language table tests in the other test file have the same problem and need the same treatment, so both should read the count from one source. I will use the static count on TSprachValues everywhere a loop bound, size or line count stands for "the whole table". The list count becomes twice that value. I could instead take the size of DeutscheVorlage() each time, but a single named count reads more clearly at each call site and does not build a table just to measure it.

The last-row check needs a different fix. Hard-coding the German string ties the test to whichever text happens to be last. I will build the expected ending from DeutscheVorlage().last() plus "=\r\n", encoded as UTF-8. This still pins down two things: the file ends with the last German row followed by an empty translation, and its encoding is UTF-8. For the refusal message I will format the template with the count. That assumes the production code builds its message from the same count. The other test file expects the same formatted text, so this is probably true, but the message source still needs a look.

Not every 289 should go. In the case where the fifth line is blank, the input is a fixed 289 lines with expectations at indices 3, 4, 100, 287 and 288. Those describe a specific file and stay valid while the table holds at least 289 rows: row 288 remains empty because one line was blank. The same holds for the index 288 checks in the other cases. I will leave those as literals. The "all rows" case now feeds exactly the table's count of lines. The refused case feeds one line more than the table, and I rename it so its description no longer names 290.

Two edge cases matter. First, if the table ever shrank below 289, the literal-index expectations would reach past the end and fail. That is acceptable, since it signals a real structural change. Second, the "no bare line feeds" check compares the "\n" count with the same number the CR LF count is checked against. Both must use the same count, or the check loses its meaning.

What the tests should pin down afterwards: the list holds one German label and one edit per table row, in order. Saving writes one CR LF-terminated line per row, ending with the last German text. Reading back yields a table of the full size. A file longer than the table by one line is refused with the formatted message, and the edits stay empty. None of this should depend on the particular number of texts.